The desktop sources are formatted inconsistently. Some long declarations are wrapped early, there are stray blank lines and comments are aligned by hand, so the layout does not match the project's formatter. I want the code formatted uniformly, with behaviour unchanged, so that later diffs only show real edits.

In this header the CatalogueWindow constructor declaration is split across two lines even though it fits the configured line width. There is also an empty line right after the `public:` that precedes Edit_PolNew. Other headers, sources and tests have the same kind of drift: hand-packed enum lists, hand-aligned trailing comments and early-wrapped expressions. The cause is probably that the code was written before the formatter was run consistently across the tree.

I will run the formatter over the whole desktop code rather than hand-edit single spots, so every file ends up with the same column limit and the same comment alignment. The changes here are purely whitespace. The signature, its default `parent = nullptr` and the members are unchanged. No new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing beyond layout moved.